Command names such as "ProjBtn", "NewUnitItem" or "ProjectOptionsItem" are typed as raw string literals in each controller that registers handlers or looks up actions. A misspelt name fails silently: the handler is registered for an action that does not exist, and the menu item or button simply does nothing. The projects controller, along with the other controllers, should refer to these commands through one shared set of names. Then a typo fails to compile, and renaming a command means changing one place, not hunting through string literals.

In the projects controller the command wiring uses two forms. Loops over initializer lists of const char* ("ProjBtn", "LoadProjectItem", "EditProjectItem", and the two new-project items) go through QString::fromLatin1, and single registrations use QStringLiteral("AddRemoveUnitsItem"), "AddUnitBtn", "ProjectOptionsItem" and "NewUnitItem". Every one of these is a free-standing spelling of a name that must match an action's object name exactly. Nothing ties them together, so a wrong character only shows up when someone clicks and nothing happens.

I am moving these names into a shared commands header as plain const char* constants in a commands namespace. Plain C strings fit both patterns already in use. The loops keep their const char* element type and their fromLatin1 conversion unchanged. Single registrations wrap the constant in QLatin1String, which converts to QString for onCommand, action and menu. QString constants would not drop into those char-pointer loops, and they would bring static initialisation concerns across files. The same conversion is needed in the macro, navigation, info, completion and search controllers, so each of them gets the include as well. The constants must keep today's spellings exactly, including odd ones like "SystemreservedWords1" and "Findnext1", because those are the real action names. While I'm in the file, I'm also wrapping the long ProjectOptionsItem registration onto two lines. "ShowProjectFilesItem" stays a literal for now. Whether it belongs in the shared set still needs a look.

A useful test checks that every shared command id resolves to an existing action or menu on the main window. It should also check that a handler registered under each id fires when that action is triggered. That pins down the spellings against the UI definitions.